Running several jobs on one SCSI adapter at once, or running a job while the caller exports or rescans on the same adapter, is not dependable today. Every command on an adapter goes through one request block and data area. On adapters that open a device per target, it also goes through one device handle. Two threads therefore overwrite each other's commands, sense data and open targets. A rescan can also be seen half-done by a job reading which targets are present. Each job and the caller's own thread should be able to issue commands on a shared adapter without disturbing the others. Present-target information should stay consistent while a rescan runs.

Right now ScsiAdapter keeps a single `transferBuffer` and a single `deviceHandle`. Every operation fills, sends through and reads back from these members. That includes GetSenseData in the base and port-device adapters, the MegaRaid and DAC960 Send paths, and the PortDeviceAdapter open/close/execute paths. ScanBus also writes `previousTargets`, `presentTargets` and `unitCount` piecemeal as it inquires each target. A thread reading the masks mid-scan sees a partly cleared set. Once a second thread issues commands on the same adapter, the buffer and the per-target handle are shared mutable state with no owner.

I want each job to carry its own context, a transfer buffer plus a target device, and to bind it to the adapter on its thread for a scope. The adapter then resolves "which buffer/device" through accessors. If the calling thread has bound a context for this very adapter, they return the context's fields, and otherwise the adapter's own members. That keeps the caller's thread working exactly as before. It also avoids threading a context parameter through every virtual operation, which the existing signatures suggest would be invasive. A thread-local pointer pair holding the bound adapter and context does this cheaply. The binding saves and restores the previous pair, so nested bindings unwind correctly. The context's destructor closes its device and frees its buffer. I make it non-copyable so that two owners can never free the same buffer.

The controller adapters (MegaRaid, DAC960) send through the adapter's one controller handle. They still use `deviceHandle` directly and switch only the buffer. Only the port-device adapter, which opens a device per target, switches the device. For the masks, ScanBus should gather its results into locals and commit `previousTargets`, `presentTargets` and `unitCount` together under a `busLock_`. An aborted scan (kBadBusOrClosedHandle) still commits what it found before returning the error. A new `PresentTargets(bus)` reads under the same lock and returns 0 for a bus beyond `busCount` or `kMaxBuses`, or with no record. ScsiBus needs friend access to the lock. Other code that still touches `transferBuffer` or `deviceHandle` directly for per-command state probably needs a look too, for example BufferFor and GetDataBuffer.

Tests should pin down several things. Two threads bound to separate contexts on one adapter must leave each other's buffers and sense data untouched. An unbound thread must still use the adapter's own buffer. Nested bindings must restore the outer one. A rescan must update the masks atomically, including when it aborts part-way. PresentTargets must return 0 for an out-of-range bus.